With --every N, rows are meant to come after steps N, 2N, 3N and so on, plus one for the final step. When the follower is attached to a run already under way and N is very large, close to the largest long, the arithmetic that finds the next row step overflows. That is undefined behaviour, so rows can appear at the wrong steps or not at all. Any N, up to the largest long, should work: no row but the last, and no overflow.

In SuiviVol, debutVol sets prochaineLigne_ to tous_. After each written row, apresPas adds tous_ to it. When the follower first sees a step without a run start (contexte_ still null), it rounds up with (p.numero + tous_ - 1) / tous_ * tous_. With tous_ at LONG_MAX, joining at step 2 or later makes that sum overflow a signed long. The += tous_ after a row is also unguarded, so prochaineLigne_ can pass LONG_MAX whenever a row lands on a step above LONG_MAX - tous_. Rather than patch each of the three sites, I'll put the rule in one private helper, ligneApres(n): the first multiple of tous_ above n. It computes ecart = tous_ - n % tous_, which cannot overflow, and compares ecart against LONG_MAX - n before adding. If the sum would pass LONG_MAX it returns LONG_MAX instead, which is fine because no step ever reaches it. The three sites then call it with 0, with p.numero - 1 when joining, and with p.numero after a row. This needs <climits>. I'll also move prochaineLigne_ in the header beside pas_ and temps_, since it changes during the run and is not one of the run's constants.

The test should drive apresPas directly, without debutVol, using DT = 1 so a row's time equals its step number, then call finVol to get the last row. It should pin down rows at 3, 6, 9 and the closing 10 from the start, and 6, 9, 10 when joining at step 5. It should check that N = 1 writes every step, and that N = LONG_MAX joined at step 2 writes only the final row.